The capture and join commands each keep three separate path strings for their output: a PNG folder, an H.264 video or a lossless master. Every place that cares which one was chosen works it out again from whichever string is non-empty. It also spells out that choice's record name, option name and wording by hand, and those copies can drift apart. I want the chosen output held once, as a kind plus a single target path, so that the commands agree on its name and behaviour.

Today cCaptureOptions and cJoinOptions carry out_dir, video_file and master_file, and so do the capture and join plans built from them. The code then rebuilds the choice with chains like "!out_dir.empty() ? png : !video_file.empty() ? h264 : ffv1". run_join does this twice, to get the kind and the target, and then writes two more ternaries for the wording and the "--out/--video/--master" text in its error message. capture_main keeps three booleans and repeats the manifest's "png"/"h264"/"ffv1" strings. Adding a fourth output, or renaming one, means touching every chain. I'll replace the three strings with an eOutput plus one target. A shared output_kind lookup describes each kind: whether it is a folder, carries sound, uses segments, takes a quality setting, its record name, its option text and what join takes. Callers then ask for the property they need instead of comparing strings. The header includes the new output_kind.h, and the default stays eOutput::none.

The parser must now set output and target. It also has to keep refusing two outputs at once, which three strings used to make visible. Somewhere the code must treat none as "no output", because capture_main only makes target absolute when output is not none. Tests should check that each of --out, --video and --master parses to the right kind and target, and that giving two of them is still an error. They should check that join's mismatch message still names the right option. They should also check that manifests still record "png", "h264" and "ffv1", so existing chunks stay readable.